Bank apps registered under schemes that contain digits cannot be opened from the payment page: the desktop opener refuses those addresses, so the hand-off fails. A link's address also loses its original capitals when it is passed on as a parsed URL. Opening should work for such schemes, pass the address exactly as the page gave it, and report whether the open actually succeeded.

Today XdgUrlOpener asks xdg-mime for the default handler of the scheme and then starts xdg-open only when one exists. Debian's xdg-open rejects schemes with digits, which is exactly the numbered bank schemes, so that route cannot work. The interface also takes a QUrl, which lower-cases the scheme and host, so a page's link with capitals arrives changed. I am moving the virtual entry point to openAddress(QString) and leaving open(QUrl) as a thin wrapper that passes the fully encoded string. The opener tries the desktop portal's OpenURI first when a portal runs on the session bus, and otherwise runs `gio open`. Either way it answers with the real outcome: the portal's response or the program's exit status. Since the program does the lookup itself, the xdg-mime query and hasHandler go away.

openWithPortal returns an optional so that "no portal" can be told apart from "portal said no". Only the first case falls back to the program. The constructor takes the program name and a flag to skip the portal, so tests can use their own program or a portal on a private bus. FakeUrlOpener has to record the addresses exactly as they were given, and the coordinator should hand over the original link text. Tests should pin down the fallback, a failing exit status giving false, and a digit scheme with capitals arriving unchanged.